The player keeps its own hand-written switch that spells each campus command's name ("stop", "rest-today", "ring-row", and so on). This duplicates the names the protocol already defines for the "cmd" field. When a command is added or renamed, the player's log and reply names can silently drift from what the wire format uses. There should be one source of truth for command names.

Right now CampusPlayer::obeyMessage labels a received command with a file-local commandName that switches over CampusCommand::Kind and returns hard-coded strings. The protocol file has its own private commandName, built on the kCommands table, which CampusCommand::toJson uses to write the "cmd" field. The two happen to agree today, but nothing ties them together. A new Kind would need editing in both places. If the player's switch ever lagged behind, it would fall through to an empty string.

I'm making the name a static member, CampusCommand::name(Kind), declared in the header next to toJson. It is implemented by scanning kCommands, and toJson calls it too. The lookup then lives in the same table the parser reads, and the player just drops its switch. I prefer this over making the player call into the table some other way, because the name belongs to the command type. I'm defining the function at the end of the file, after kCommands. A test should check that name(kind) matches the "cmd" that toJson writes for every Kind, including alert-start and alert-stop, and that it returns a non-empty string for each Kind.